The messages shown for an empty selection or an unmatched `--label` value are assembled in a repetitive way. The "did you mean …?" wording around the nearest carried labels is spelled out separately at each place that reports it. The hint for an option value that can never match repeats its whole closing sentence in two branches. This makes the wording easy to let drift: a fix to one copy can miss the others. I want each phrase to be written once, so all these messages stay consistent. What users read today must stay exactly the same.

Today `nearest_carried` returns only the bare label options, such as "--label tests" or "--label size or --label tests", or "" when nothing is near. It has two callers. In `empty_selection`, a single label gets "did you mean " + nearest + "?", and with several labels it becomes "for --label v, did you mean … ?". In `selection_notices`, the list is appended as "; did you mean …?". So the question wording lives in three string literals spread over two callers. I want `nearest_carried` to return the whole question: it starts with "did you mean " before the first label, joins the rest with " or ", and ends with "?". An empty result must stay empty, so callers can keep checking `empty()` and add nothing. The callers then only supply their own lead-in: nothing, "for --label v, ", or "; ". The comment above the function should give the new return form.

In `never_matches`, when `meant` has exactly one entry, the code returns a full string that repeats several + ", repeat the option, for example " + example, the same tail as the general return below it. It is simpler to add "write <option>, and " to `text` in that branch and let it fall through to the one shared return. The single-meaning message still comes out as text, then the "write … , and " clause, then the shared tail, so the result does not change.

Both edits are meant to leave every message byte-for-byte the same, so tests should check the exact text. They should cover an empty selection with one unmatched label that has a near match, the same with several labels (the "for --label v, did you mean …?" form), a label with two equally near matches joined by " or ", a label with no near match (no suggestion at all), and the "no loaded budget carries" notice with and without a suggestion. For `never_matches`, a test should cover both the single-meaning hint and the general one.